One NaN, Infinity or out-of-range number in a chart service reply makes the whole reply unreadable, so every day for that ticker is lost. Only the bad day should be dropped, and the fuzz target must keep covering the chart reader.

The fuzz target hands the same input to the CSV reader and to readChartReply. Today readChartReply gives back an optional vector of QuoteRow. The target runs checkRows on it, then aborts on any row whose date is not 8 characters or whose close or volume is not numeric. In chartreply, I am rewriting non-finite tokens outside strings as the string "nan" before Qt parses the document. I am also telling a null or missing field (a day without trading) apart from a present but unusable one. So the reader now returns a ChartRows result, which probably carries more than the rows, for example whether unusable values were seen. The target only needs to reach the rows through chart->rows.

I am keeping the harness's checks exactly as they are. Rows that come from replies containing NaN, Infinity or overflowing numbers must still have an 8-character date and a numeric close and volume, because those days should be dropped, not emitted. The caller that moved into serviceattempts, and quoteLines, whose comment no longer promises newest-first input, still need a look for ordering. A test should feed a chart reply with one NaN close among good days and check that only that day disappears. It should also check that the token rewrite leaves string contents and escaped quotes untouched.